The list of offered lines (a displayed name plus the device the library opens) is defined inside the scan dialog's header. The main window's OfferedLines is a private helper that other parts of the app cannot reach. The line list should be a shared notion available to other windows, such as the line monitor, without pulling in the scan dialog.

Today ScanLineChoice lives in the scan dialog's header. It pairs the wxString name a window shows (COM1, or a network line's address) with the std::string device that gets opened. UlmarFrame includes that header only to build the list in OfferedLines, which is private and forward-declared as struct ScanLineChoice. I want the offered lines reachable through an interface, next to LastScanFindings, so the line monitor can probably use them too. Tying them to ScanDialog would make every consumer depend on the dialog.

So I'm moving the struct into its own small header as LineChoice with the same two fields, so existing uses of line.name and line.device keep working. ScanDialog's header includes it, and its constructor and member vector take LineChoice. The frame swaps its ScanDialog include for the new header and turns OfferedLines into a public override. The base interface that declares it still needs the matching pure virtual, and any other ScanLineChoice users still need a look. Behaviour shouldn't change, so the check is that a scan still lists the same lines in the same order, with the fixed-setting note where LineFixesSetting applies.